Several lines in the socket implementation and in the socket and FTP client tests run past the project's line-length limit. Examples are the byte-assembly return in ReadLong and the one-line getsockname checks in LocalPort and LocalAddress. A formatter check or a reviewer enforcing the column limit flags them. The wanted outcome is that these files conform to the formatting style, with no change in behaviour.

In ReadLong the return expression that assembles four bytes into a big-endian uint32 wraps badly: three shifted terms sit on the first line and bytes[3] is alone on the next. In LocalPort and LocalAddress the getsockname call, its error test and the Fail("Get socket info", FromErrno(errno)) call are packed onto one long line. The test files have similar long lines. Examples are the FtpClient construction in Connect, the EXPECT_THROW calls, the ClientSocket initialisers, and the while-read loops. The empty struct Object : WinsockUser {} object is written on one line. I want all of this laid out as the formatter would produce it, so that a format check passes and later diffs stay clean.

This is purely a whitespace change. The shift-and-or expression keeps the same operands and order, so the byte order and result of ReadLong are unchanged. I only move the break so the pairs of shifted terms stay balanced. The getsockname checks keep the same condition and the same Fail message. They only gain a line break before the body, and with no braces the single statement is still what the if guards. Because nothing semantic moves, no new test is needed. The existing socket and FTP tests should keep passing unchanged, and that is the check I rely on.